When an update replaces a data set file, or a file is put back from a backup, the new file ends up with whatever permissions and group its creation gave it. Another login or a shared group may then lose read or write access it had to the old file. The replacement should keep the old file's access.

Today a replacement file is written as a separate copy and then renamed over the original. That copy can come from an install out of the common folder, a rebuild from a template, or CopyBytes from a backup. Its mode comes from how it was made, and its group is whatever the creating process gives it. In PutBackFromBackup it takes the backup's permissions, which may no longer match the live file. I want one helper that runs just before the copy is synced and renamed. It lstats the existing file and does nothing unless that is a plain regular file. It copies the old group only when it differs, and copies the permission bits (mode & 0777).

The chown result is ignored on purpose. A process can only set a group it belongs to, so in that case the file keeps its current group and only the permission bits carry over. A failed stat of the replacement, or a failed chmod, raises a file error the usual way. Callers are DataSetStaging::Commit, before SyncPath of each copy, and PutBackFromBackup, after it sets the backup's permissions, so the live file's mode wins there. Tests should pin down several cases: a group-writable original stays group-writable after replacement; a missing original leaves the copy's mode untouched; a symlink at the name leaves it untouched too; and a foreign group does not cause an error.